In a consolidation run, the cube comes out wrong. Each company's cube is built during its own pass, from its own unconsolidated report lines. The consolidated figures only exist after the consolidation pass, so they never reach the cube, and the cube disagrees with the printed consolidated report. Runs that do not consolidate are fine.

In a consolidation, the cube and its row labels should be built from the consolidated lines, after the consolidation pass. They should still be built once per company of the run, using each company's own link and calendar. Non-consolidated runs must behave exactly as today.

Today GenerateReportPage calls GenerateCube on every section once the calculations have run, whether or not the run consolidates. In a consolidation, that happens inside the per-company pass, before RunSteps does the consolidation work. After the per-company passes, RunSteps runs CalcColumns, CalcRows, CalcPercentages, CalcTotals and SuppressZerosAndBreakPages over the consolidated lines. So the cube rows capture pre-consolidation amounts, and nothing rebuilds them afterwards. The fix has two parts: skip the cube in GenerateReportPage when `consolidate` is set, and build it later.

For the later build I want an exported entry point that RunSteps calls right after SuppressZerosAndBreakPages, gated on no error like the steps before it. It walks the run's companies and skips any blank orgId. For each one it sets up a CompanyRun with the catalogue, the run's colSetId and section 1, since the consolidated lines live in section 1. It then opens the company's link, maps its calendar with MapCalendar, calls GenerateCube, and labels the rows with LabelCubeRows. The cube has to be built on each company's own link and in its own calendar, so one cube built on the session link would not be right. LabelCubeRows is probably also part of the normal per-company path; I still need to check that it is not run twice for a consolidation.

Opening a company's link is already done inline in GenerateCompany. For the session company it reuses v->wLinkNo. For any other company it first runs CheckAccess, then calls lnkOpen read-only and remembers that it opened the link. I would rather not copy that, so I'll move it into a small helper in the anonymous namespace. The helper fills c.link, reports through a flag whether it opened a new link, and returns the status. GenerateCompany then calls the helper and keeps its existing closing logic. The behaviour is unchanged because c.id is already set to `company` before the call. Passing the CompanyRun keeps the helper's signature small.

Cleanup matters in the new loop. A failure can happen at any step after the link is open, so I call CloseCompanyViews and, when the helper opened the link, lnkClose on every path before merging the company's status into the running one. Only then do I stop on an error. That way a failing company never leaks a link or open views. A refused CheckAccess returns before anything is opened, so there is nothing to close in that case. Warning statuses from mergeStatus carry through to the caller unchanged.

The header declaration needs a comment. It should say the cube is built after the consolidation pass, from section 1, per company, with blank companies skipped. The comment in GenerateReportPage should point readers to where a consolidation's cube is now built.

Tests should pin down five things. In a consolidation, the cube cells match the consolidated line amounts, not the per-company ones. A non-consolidated run produces the same cube as before. Blank company entries are skipped. A company the user may not use stops the run with the access error. Links opened for companies other than the session's are closed afterwards, including when GenerateCube or LabelCubeRows fails.